Stored car-settings files for the current day show only a date, while replaced files show a date and a time of day. Today's file should also show the time it was stored, so users can tell when the last save happened. It should not show a time that belongs to another day.

Right now `collect` walks a folder, uses `parseName` to fill in the dated entry, and sets `path` and `replaced`. For a replaced file the name carries a time, so `entry.when` gets one. The file of the day has only a date in its name, so its `when` stays bare. That time has to come from the filesystem. The file's modification time is what a replaced file's name would record anyway, so using it keeps both kinds of entry consistent.

The catch is that the file may have been touched on another day than the one its name gives. Appending that time would pair a date with a time from a different day. So I format the mtime with "%d-%m-%Y", compare it with `entry.when`, and add " %H:%M:%S" only when they match. If `CFileIo::modifiedTime` fails, the entry keeps just its date. I call this only for non-replaced files. I still need to check that `timeOfDay` uses the same local-time convention as the name parsing, and that `when` really holds exactly "%d-%m-%Y" after `parseName`. A test should cover three cases: an mtime on the named day adds the time, an mtime on another day leaves the date alone, and replaced entries stay as they are.